Tests that build calendar times each carry their own helper. The clock test defines a local `at(year, month, day, ...)`. The disk and run-sequence tests use the scripted clock's `at`, which takes no year or month and so silently pins every reading to some fixed date. The same small builder exists in several forms, and it is not clear what date a scripted reading stands for. The wish is one way to build a full calendar time that every test shares and that reads the same everywhere.

In the clock test an anonymous-namespace `at` takes year, month and day, with hour, minute, second and milliseconds defaulting to zero, and casts each field into a `CalendarTime`. The disk and run tests import `scripted_clock::at`. To judge by the calls, such as `at(12, 9, 0, 0, 0)`, that one takes day, hour, minute, second and milliseconds, so year and month come from somewhere else. I plan to move the full-date builder into a shared test header, `calendar.h`, and have every test include it. The clock tests already need year and month to reach invalid records like February 29 of 2023 or month 13. One signature that always names the date serves both uses. Keeping the short scripted form would leave two meanings for `at`.

In the clock test I delete the local helper and add the include. I also put the invalid-record list one entry per line, so each refused case stands out. The scripted-clock callers must spell out 2026 and 12, and they must drop the `using scripted_clock::at` declaration. The shared helper probably sits in the global namespace and would clash with that import. I still need to check whether `scripted_clock` keeps its own `at`. The milliseconds case of 1000 and hour 24 only work if the shared helper casts without clamping. The existing round-trip and invalid-record tests are what pin that down.